The JSON writers format numbers in two ways. Integers go through std::to_chars. Doubles go through our own "%.17g"-equivalent formatter. In the stream writer, integers can be formatted straight into a tree's bytes, but doubles are always formatted into a stack buffer and then copied in. The plain serializer always formats into a stack buffer and copies. We want all integers and doubles written directly into the output, through one shared integer formatter, with text identical to printf's "%llu"/"%lld" and "%.17g".

Today writeNumberOfKind picks std::to_chars for signed or unsigned values. It writes either into a tree's reserved bytes, when treeDelegate_ is set, or into a 32-byte buffer that it then appends. It then sets treeNext_ or calls appendBytesLength, and transitions state. writeDouble never takes the tree path. It formats into a 64-byte stack buffer and always calls appendBytesLength. The double formatter's contract is also changing: it now needs at least 40 bytes at `out`, because it copies whole groups of digits past the end of the text. A reservation sized only to the text is therefore not enough.

I'll switch integers to the shared ns::formatUnsigned and ns::formatSigned, so this writer and the serializer produce the same text. I'll size every reservation and buffer with one class constant, kNumberRoom, set to 48. That covers the 40 bytes the double formatter needs and any overrun the integer formatters may have; the exact bound of the integer formatters still needs a look. The tail of both paths becomes a small finishNumber(out, buf, end) helper: if `out` is set it advances treeNext_, otherwise it appends from buf, and then it transitions state. writeDouble then reserves tree bytes exactly as the integer path does. The NaN/Infinity checks stay ahead of the formatting, so nothing is reserved for a value that fails.

The serializer changes the same way. It ensures room and formats at out + atIndex instead of calling putText. The test should compare formatUnsigned and formatSigned against snprintf's "%llu"/"%lld". It should cover every power of ten and its neighbours, the ends of both the signed and unsigned ranges, INT64_MAX+1 read as signed, and random values. It should also add doubles at and next to each power of ten from 1e-40 to 1e40, where the decimal exponent changes.